Several source files are laid out by hand in ways the project's formatter does not produce: wrapped declarations that would fit on one line, padded trailing comments, misordered includes, and lambdas and initialisers in a different shape. The sources should match the formatter's output, so diffs stay clean and future formatting passes touch nothing.

In this header, the `LineaDispositivo` struct pads its trailing comments with extra spaces to line them up in a column. The `ajusteNoRetenido` declaration is wrapped onto a second line, aligned under the opening parenthesis, although it fits within the formatter's width on one line. The same patterns appear elsewhere. The matching definition is wrapped the same way, short `case` bodies in `describirAjuste` are split across lines, `QSignalSpy` is included before `QCoreApplication`, `struct stat datos{}` uses brace initialisation, and lambdas are broken differently from how the formatter breaks them. Running the formatter over all of these at once keeps them consistent and prevents noise in later diffs.

Nothing should change in behaviour. Every edit is whitespace, line breaking or include order. The one exception is `datos{}` becoming `datos = {}`, and both forms value-initialise the struct the same way. Declaration and definition signatures must still match. The existing tests, including the `caso` and `valido` tables, should pass unchanged, and a build should confirm nothing else moved.